The sim header keeps its own copies of the VL2 and UECP frame limits and block codes. These just repeat values that the frame definitions already hold. Two names for one number can drift apart. Callers and tests should use the frame namespaces' constants directly, so each limit lives in one place.

The header currently declares kVl2MaxText, kVl2PrepareBlock and kVl2SendBlock as inline constexpr copies of vl2_frame::kMaxText, kPrepareBlock and kSendBlock. It also declares kUecpMaxMessageField as a copy of uecp_frame::kMaxMessageField. Vl2Command and UecpFrame check against these aliases. The builder uses them for the region block commands and for the error message "--vl2-notice: a VL2 text holds at most ... bytes", and the unit tests use them too. Nothing in them adds meaning. They only put a second name on the frame namespaces' values. I could keep them as documented re-exports, but that leaves two spellings in use. Dropping them is simpler, since the namespaces are already visible wherever the aliases were used.

After dropping the four aliases, every use has to switch to the frame constant. That covers the two bound checks in the implementation, the Builder's Vl2RegionUnit and Vl2NoticeUnit visitors, and the tests for the region block, the longest VL2 text, the longest UECP field and BuildUnits. Behaviour should not change, since the values are the same. The existing tests already cover the exact limit and one past it, both for the text length and for the UECP field. They should keep passing as they are.